Saving a file through the editor loses things the file carried beyond its bytes. Replacing it drops its ACL and extended attributes. A save fails outright in a folder that refuses new files, even when the file itself is writable. An in-place save that is killed halfway leaves a half-written file with nothing to recover from, and temporary files from killed saves pile up. Saving through a symlink, including a chain of links or a dangling one, should write the file the link names. After a crash, reopening the file should offer to restore it.

Today `writeFileAtomically` resolves a symlink with `fs::weakly_canonical`, and only when the target itself is a link. For a dangling link, the canonical step can probably only resolve the existing prefix, so the save would likely replace the link rather than create what it names. Lexical normalisation of ".." also disagrees with the kernel when the link's folder is itself reached through a link. I want a small loop that follows the chain hop by hop, joins relative targets to the link's folder without normalising, and treats a missing target as the file to create. I cap it at 40 hops, the kernel's own limit, and return `too_many_symbolic_link_levels` beyond that.

The rename path copies the owner with `fchown` and the mode with `fchmod`, and nothing else. So a file with an ACL or xattrs comes back without them. I'll gather all of this into one `copyIdentity` step that calls `perm_copy_fd` and `attr_copy_fd` from libacl/libattr after the chown and chmod. The ordering matters: `fchown` can clear set-id bits, so `fchmod` comes after it, and the ACL copy then sets the group class from the ACL's group entry rather than from the mask that stat reports. A file the user may write but not read cannot be opened for the fd variants, so I fall back to the path-based `perm_copy_file` and `attr_copy_file`. Any failure here means the copy would lose something, so instead of failing the save, the save writes in place. Hard-linked files (`st_nlink > 1`) go in place as before.

The temp file is currently created unconditionally, even for in-place writes, "to show the folder is writable". That is exactly what blocks saving a writable file in a locked folder. In the new flow, when the file exists and temp creation fails with permission denied or operation not permitted, I fall through to an in-place write. Any other error, or a missing file, still fails the save.

The present `writeInPlace` reserves space, overwrites the bytes, truncates, and syncs. If the process dies in the middle, the file is simply damaged. I'm moving in-place saving into its own unit, `in_place_save`, which probably keeps a backup of the old bytes while it writes. After any successful save, stale backups are removed. `findSaveBackup` and `restoreSaveBackup` resolve links the same way, so the lifecycle can offer a restore when a non-MP3 file is opened. The Windows writer needs the same two functions. It never writes in place, so there it only looks for a backup beside the file.

The `TempFile` class, `writeAll`, `lastError` and `syncFolder` move into shared helpers (`SaveTempFile`, `posix_io`), because the in-place unit needs them too. Before creating a temp file, `removeDeadSaveTempFiles` clears leftovers in the target's folder. How it tells a dead save's file from a live one still needs a careful look in that helper. The build has to link libacl and libattr, and the save benchmark baseline should copy ACL and xattrs too, so the comparison stays fair.

Tests should pin down several cases:
- a chain of relative links, including ".." through a linked folder;
- a dangling link, where the save creates the target and the link survives;
- an ACL and a user xattr surviving a save;
- a hard-linked file keeping its inode;
- a read-only folder with a writable file saving in place;
- a planted temp from a dead save being removed;
- a leftover backup being found, restored, and deleted after a later successful save.